Save As has several rough edges. If a teacher types a name without an extension, such as "数学", the dialog only checks that bare name. The extension is added afterwards, so an existing "数学.dpz" from another lesson can be replaced without any question. Re-exporting PNG pages over an earlier export never asks before replacing the page files. Cancelling that re-export part-way must leave the earlier pages exactly as they were. The progress box's cancel button needs to be fully visible and big enough to tap. A file opened from outside during an export must not interrupt it: it should open once the export has finished.

Right now `askSaveAsTarget` takes the name from the file dialog, adds the filter's suffix if it is missing, stores the result in `*target` and returns true. The dialog's own overwrite prompt only knew the name as typed. So "数学" passes the dialog, becomes "数学.dpz", and nobody is asked about that file. PNG export has the same gap in a different form. The dialog sees one base name, but the files written are page names built by `pngPageName`, such as 课-01.png with twelve pages. The dialog never sees those names.

I will do the check after the suffix is settled. For a PNG export I build every page name for the canvas's page count and collect the ones that already exist. I ask once, naming the first existing file, or "X 等 N 个文件" when there are several. For the other kinds, the completed name gets the same replace question. If one of the targets is a source of the document (the Word, image, PDF or package path), I skip the question, because the export refuses that case with its own message anyway. The dialog runs an event loop, so the document at `index` may have been closed during it. I re-check `index` against `m_canvases` before touching it.

The progress box becomes a dedicated `ExportProgress` instead of a stock `QProgressDialog`. That lets me control the cancel button's layout, make it at least `uiMetrics(...).touchTarget` high, and expose `cancelButton()`, `progressBar()` and `labelText()` to tests. The existing cancel test then checks that the button lies inside the box, is at least that tall, and is fully visible before it clicks it. For the cancelled PNG re-export, the earlier files must survive byte for byte, with no stray files left in the folder. The write probably has to go somewhere else first and replace the old pages only when the export completes. I still need to look at how the PNG writer stages its files.

Opens forwarded by `SingleInstanceServer` while an export runs are the other problem. If one arrives while the progress box is modal, the Word question would stack on top of a dialog that has no answer yet. I will count running exports with a small scope object. When the count drops back to zero, it posts the deferred steps with a zero-delay single shot, so they run after the exporting flow has returned. In the meantime the status bar shows "导出完成后打开 通知.docx".

The tests pin all of this down. The first test saves "数学" over an existing package. Cancelling the replace question must leave the bytes unchanged, the document still dirty and `packagePath` empty. Answering 替换 must write the file and set `packagePath`. The second test writes twelve PNG pages and checks that the status bar names 课-01.png. It then re-exports, checks the text "课-01.png 等 12 个文件 已存在，要替换吗？", cancels once the progress bar reaches 4, and compares the folder listing and every file's bytes. The third test starts a real second process during the export. It waits for the "after the export" status text while the progress box is still the modal widget. Then it checks that the written PDF has six pages, that the Word question appears only afterwards, and that no extra document opened.

For the tests I need `answerSaveAs` to return its timer. A small `PendingAnswers` holder deletes any timers still waiting when a test fails early, so they cannot fire into dead locals. `whileExporting` polls the active modal widget until its callback is done. It has no watchdog, because a slow export must not be cancelled by the test itself.